Title-casing a column copies every cell twice, once to read it and once to change it, then compares the result just to learn that most cells were already fine. That is wasted work on large grids. Unchanged cells should cost no copy, and Latin-1 cells must still title-case correctly.

Today the insert-format titleCase turns each QAnyStringView cell into a QString. StringUtils::TitleCase then copies that string and rewrites letters in place. changedOnly compares the two to decide whether anything happened. Every cell pays for two allocations even when it is already title case.

I want a variant that takes the view directly and returns an optional QString. It allocates only at the first character that changes, copies the prefix it has already scanned, and returns nothing if no character changed. Latin-1 and UTF-16 views can be walked as they are. A UTF-8 view still needs converting first. An ASCII fast path for upper and lower case helps the common case. TitleCase itself becomes a thin wrapper so the rule lives in one place.

The output must always be UTF-16. In a Latin-1 cell, ÿ capitalises to Ÿ, which Latin-1 cannot hold. Tests should pin that case, and also a nearly-titled string where only a late letter changes, so the prefix copy is exercised.